The dialog prompt script grabs window.__nativeChannel once, when it is injected. If it runs before the channel's own script, it gives up silently and alert/confirm/prompt stay native. Components' page scripts need to work whatever order they are injected in relative to the channel.

Right now prompt_script reads window.__nativeChannel at injection time. If the channel is missing or its invoke is not a function, the script returns and never overrides window.alert and the other dialogs. The channel installer is moving to add only its own page script, and it no longer adds component page scripts after it. So the components' scripts may land before the channel's and hit that early return. The same pattern exists in link_click_script, which is getting the same treatment.

Rather than trying to enforce injection order somewhere else, I'll keep a local invoke that looks up window.__nativeChannel on each call. When there is no channel, it returns a rejected promise with a 'no command channel' error, so callers keep the promise contract that invoke never throws. I'll capture Promise and Error up front so that a page replacing those globals later doesn't change how the rejection is built. The overrides are now installed unconditionally. Each call site should still swallow the rejection with its catch. A test should inject the prompt script before the channel and check that alert routes to the 'dialog' target once the channel exists. It should also check that, with no channel, alert causes no uncaught error.